The RTF reader keeps a separate text decoder for every distinct code page number it sees. Many code pages resolve to the same decoder, so a document that mixes many fonts and charsets creates duplicate decoders for no benefit. Code pages that lead to the same encoding should share one decoder.

Today the decode helper returns Latin-1 directly for a negative code page, which is the symbol-font case. For any other value it looks up FDecoders, an unordered_map keyed by the int code page. On a miss it builds a stateless QStringDecoder from decoderName(cp) and falls back to a Latin-1 decoder if that one is invalid. The cache key is the number, but the thing actually built depends only on the name. Distinct numbers that decoderName maps to the same encoding therefore each get their own decoder. The comment on codePageOfCharset also only says 0 means "the document's code page" and leaves out the -1 symbol case, so I'll reword it to cover both.

I'll key the cache on the QByteArray that decoderName returns and compute the name once, reusing it to construct the decoder. I'll switch to std::map, since QByteArray has operator< and std::hash for it may not be available. Code pages whose name is unusable probably share one name entry anyway, which still ends in a single Latin-1 fallback decoder. Decoders are stateless, so sharing one instance across code pages can't leak state between text runs. A test should decode text under two code pages that share a name and under an unknown one, and check that the output is unchanged.